A user can type into a study window, save the study, reopen it, and find that some boxes or choice lists come back empty or reset. Nothing today checks that every editable control in every study window is saved by the study file. We want a contract test that walks every study type and fails, naming the study and the control, whenever a user-changeable field is not kept. That way a newly added input cannot silently be left out of saving.

The contract tests already walk each engine's targets and check that each target exists as a named child widget of its window. That covers outputs but says nothing about inputs. I want the same loop over torvel::studyEntries(). For each entry I create the window, fill it with the example, and run calculateAsButton inside testing_ui::catchMessages so that any dialogs do not block. Then I read keptInputs() and check that every editable control's objectName is a key in it. Running the calculation first matters: only then is writtenByLastRun able to tell apart the fields a run fills in, and those are results, not user input. If these helpers are not yet available on StudyWindow, or under tools/testing_ui, they still need adding, and the test needs examples.h and ui_helpers.h.

What counts as editable is the tricky part. A QLineEdit counts only if it is not read-only. The line edit that an editable QComboBox owns has the combo as its parent, so I skip it; the combo itself is checked. Three exceptions are kept out on purpose. The reference widget is stored apart from the inputs. Fields written by the last run are results. The "recup_curseur" focus sink holds no user data. The failure message names both the entry type and the control, so a missing key shows exactly where it is. Any control that still fails after this is a real gap in the saving code, not something to exempt.